In XML, an edit given a field by its mnemonic does not always reach the field that the readers reach by that same name. On Type 9, readers take RCC as the record header 9.001, but an edit by RCC ends up at 9.335 and is refused with a list of 9.335's items. A name such as PLP, which readers resolve to 15.013, is probably not usable for edits at all. An edit by a name should act exactly as the edit by the number of the field the readers reach with it, whether that edit is taken or refused, so that hosts can read and write with the same names.

The header documentation should state this rule. It should also describe how ReadRecordTxtField reads an XML field that is joined from several elements.

WriteXmlTextField picks its target with SelectXmlFieldRow over the XML writer rows of the type. That selection knows only the writer's own rows and item names. For a name that none of those rows claims, the edit either falls through to a refusal tied to a different field or fails outright. RCC is the clearest case: it ends up at 9.335 and is refused naming RCC_ACX and the other items. The readers do something different. They resolve a name through the type's field dictionary for this encoding, using the held Type-1 table for Type 1, and they reach 9.001. The header currently documents the edit's divergent result as the rule.

I will make the edit resolve names the way the readers do, rather than adding writer rows or special-casing RCC, because only a shared lookup keeps readers and edits from drifting apart again. The fallback applies only when no row is chosen, no row needs a number, and the field number is -1. In that case the name is looked up in the dictionary: the first row whose code equals the upper-cased name wins, since codes hold no lower case, and an empty name finds nothing. The request then becomes that field number, with the name cleared, and selection runs again. From that point it is taken or refused exactly as the edit by number would be. For RCC this gives the editor's refusal of field 1. MRC must keep its current refusal naming 9.012's items, because a row is still chosen for it. Item and upperItem therefore stop being const.

Tests should pin down four things: the new RCC refusal message, the unchanged MRC refusal, MIN still editing 9.010, and PLP writing 15.013. The header comments move to the general rule. I will also document that ReadRecordTxtField in XML reads a field it joins from several elements as its separators alone.